Writing a report to a PDF file today holds the whole laid-out document in memory before anything is written, so large reports of thousands of figures use memory in proportion to their size. Pages should go to the file as they are laid out, and the writer should not keep growing state for every distinct text it has ever drawn. This must not change the output: a text that comes back after many others should be drawn and extracted exactly as it was the first time. Existing tests should keep building documents through the document's own page interface.

The tests' onePage helper builds a Document by appending straight into its pages list. With pages now kept in a store that can spill to a temporary file, and read back by index through page(i), that list is no longer something callers should touch. So the helper has to add pages through the document's own append call, the same way the fill step now does.

The larger concern is the direct PDF writer. Now that it can be fed pages one at a time from a streaming sink, it lives for the whole run. Any per-text state it keeps, probably shaped runs or glyph lookups keyed by text and style, would otherwise grow with every distinct string. A report of figures is the worst case, because almost every cell is a new string. If that state is bounded or dropped between pages, the risk is that a text seen early and seen again much later is handled differently. Its glyphs could fall out of the font subset, its mapping back to Unicode could go missing, or it could be positioned differently.

I want a test that pins this behaviour down whatever the writer chooses to keep. A marker with an accented character goes on page 1. Two pages follow with 100 rows of 50 right-aligned figures each, 10,000 distinct strings in all, and the marker comes back on page 4. The file has to pass qpdf and extract to four pages. The marker text must come back on the first and last pages, and page 3 must hold the last figure, "999,9", which proves the filler really ran to the end.

The strongest check is visual. I render the marker alone into a separate file and rasterize it at 100 dpi. Pages 1 and 4 of the big file must match that image exactly. A glyph dropped from the subset, or a shifted origin after eviction, shows up there even when text extraction still succeeds. I also check that the reference image is not null, so the comparison cannot pass on two empty images.